When a wizard page's rules throw, during set-up when the start page is shown, on Next or Cancel, from a button, checkbox, radio button or text edit, or when help is opened, the exception goes up into the window system's event loop. What happens then is undefined: the sheet may hang, abort, or carry on in a broken state. The program already has an error path for the wizard. Such an exception should instead close the modal sheet without asking the user anything, and it should come out of the sheet's RunModal so that the error path gets it.

Today every place where the sheet calls into page code runs straight from a wx event handler. CWizardPage binds button, checkbox, radio and text events to m_page->OnCommand or OnChange. CMainSheet's OnPageShown calls Activate, OnPageChanging calls OnWizardNext and OnKillActive, OnCancel calls ConfirmSheetCancel, and the help event and the ID_HELP menu call OpenHelp. None of these catches anything. RunModal just returns RunWizard's result mapped to CMainRun::kFinish or 2. So a throw from a page goes into wx's dispatch, which is not written to carry C++ exceptions through native callbacks.

My plan is one wrapper on the sheet, Guarded, that takes a std::function. It runs the action, catches anything, stores std::current_exception in a new m_error member, and ends the modal loop with wxID_CANCEL. After RunWizard returns, RunModal rethrows, using std::exchange so the member is cleared. That means adding the exception and utility includes. Catching in each handler separately would repeat the same code many times. Translating the exception into a return code would lose the original exception, and the caller's error path wants the exception itself. Storing it and rethrowing once the event loop has unwound is the usual way to get an exception across wx safely.

The hard case is the first page. Its page-shown event probably fires while RunWizard is still setting up, before the modal loop runs, so IsModal is false and EndModal would do nothing, or worse. In that case I use CallAfter to end the modal loop once it exists, and check IsModal again inside that callback. A second case: once m_error is set, later events must not go back into page code. Guarded returns at once if an error is already stored. OnPageShown skips m_onPageShown while m_error is set. OnCancel returns early, so EndModal's cancel does not open the confirm prompt, and it does not veto when the confirm call itself threw.

OnPageChanging needs care. I will keep a stays flag that starts true and is cleared only when the page actually leaves. It stays true when OnWizardNext says no, and also when anything throws. In both cases the event is vetoed, so the wizard does not move to the next page after a failure. The early return inside the lambda keeps the current rule: OnKillActive runs only when the page really leaves, and going back skips OnWizardNext.

The page's command lambdas capture sheet and copy e.GetId() into the inner lambda, so the wxEvent reference does not need to outlive anything. One shared lambda can serve the three command events. The header gets Guarded as a public member because CWizardPage calls it, plus the m_error member. The RunModal comment should say that exceptions come back out of it.

A test should build the sheet with a page factory that swaps in a page whose OnInitDialog throws, with the throwing page set once to the start page and once to the login page. For the login case, a poller clicks Forward once the sheet is modal. The test should check that RunModal throws that same value, that the sheet is no longer modal afterwards, and that no prompt was shown. That covers the path where the error happens before the loop runs and the path where it happens inside the loop.